When a movie's SAMI subtitles sit beside it under the long ".sami" extension rather than ".smi", the converter does not pick them up, so the movie converts with subtitles switched off. Such files should be found automatically like the other formats, in lower or upper case, without overriding an existing ".smi" or ".srt" file beside the same movie.

SubtitleBeside looks for the subtitle next to a movie by trying a fixed sequence of extensions: the SAMI extension from resources, then ".srt", ".vtt", ".ass" and ".ssa". For each one it checks the lower-case and upper-case name. ".sami" is not in that list, so a long-named SAMI file is never found. I am adding it after ".srt" and before ".vtt". The long name is still SAMI and plain SAMI is read without the lenient readers, so it belongs ahead of the formats that need them. It comes after ".srt" because ".smi" and SubRip are the usual names, and a folder holding several files should keep resolving the way it does today. I will also update the comment above the function to state this order.

The engine test should pin down both the lookup and the ordering. In the format loop I will add ".sami" and also ".SRT", which checks the upper-case fallback directly. In the priority sequence, a ".sami" file added next to a ".vtt" file must win. Adding ".srt" must then take over from it, and ".smi" must still come first once present. The test comment needs to describe this full order.